The preview panel still shows and logs English text when another language is selected. The menu page caption, the preview time caption and the preview's warnings and errors ("Init preview error", "picture format refused", the picture that does not fit, "Exception in Preview", the refused frame code) are hard-coded. They never appear in the reference pack written for translators, so a pseudo-translation walk shows them without marks. These texts should go through the language pack like the rest of the program, with placeholders for page numbers, times and codes, and should read exactly as they do today in English.

Today TPreviewPanel builds its user-facing strings inline. ShowMenuPage sets the details label with QString("Menu page #%1").arg(page + 1), and ShowFrameAt builds "Preview time: %1" the same way from FormatDurationHms. BuildPreviewGraph logs through AddWarningFmt with the English reason "picture format refused" passed as the argument. PushPicture logs a fixed English warning. PushFrame puts together "the frame was refused (code N)" by string concatenation and passes it to AddErrorFmt. None of these strings goes through a lookup, so a language pack has no way to replace them, and the translators' reference pack never lists them.

The cause is that the panel has no text table of its own. I want to give it one: a static list of its English lines, each written with the printf-style placeholder it uses ("Menu page #%d", "Preview time: %s", "the frame was refused (code %d)"), so each entry is one whole sentence a translator can reorder. The nested messages also need care. The reason inside "Init preview error: [%s]" and the code message inside "Exception in Preview: %s" are translatable texts too, so I look them up or format them first and pass the translated result as the argument. If the inner text stayed English, the walk would show it unmarked inside a marked outer text.

I could keep the Qt %1 arg style and run tr() on each call site. I don't, because the rest of the program seems to work from English source strings that a Lookup/Format pair resolves. The job texts elsewhere are a vector of English lines built through WithMessageBoxWords, and TFinishAction falls back to the English string when it has no table. Staying with one mechanism keeps a single reference pack. For the same reason I drop AddWarningFmt and AddErrorFmt here and log already-formatted strings with AddWarning and AddError, so the log applies no second formatting pass to translated text. That means the format strings have to match their arguments: %d with an int for the page and the code, %s with a std::string for the duration and the nested messages.

The details label is created in the constructor with an object name and no text. I register it through TextsFromCode, from qt_translatable.h, so the walk knows its text is set from code and reads it as a dynamic caption instead of a designer string. I still need to check that the header declares TextsEnglish() and a texts_ member, and that texts_ is filled before the first caption is set. The panel's lines probably also have to be added to whatever gathers every table into the "-co" reference pack, or the walk will still flag them.

Edge cases: page numbers remain one-based (page + 1). In English the output must be byte-identical to the old text, including the brackets and the "(code N)" form. A text missing from a pack should fall back to English and not come out empty.

For tests, the pseudo-language walk should open a menu page preview and a timed frame and expect the details label marked with "[!" and "!]", then switch back to English and expect "Menu page #1" and "Preview time: …" exactly as before. A unit test should force SetFrame or SetYV12Frame to refuse and check that the logged warning and error are fully marked, including the nested reason and the code text, and that they match the old English messages when no pack is loaded.